When a grid fits within the column-copy budget, RectangleSweeps builds a column-major copy of all cell costs. It does this by resizing a vector, which writes zero into every element before the transpose loop writes each one again. For large grids that first pass is a full extra sweep over up to the budget's worth of memory, and it buys nothing. I want that copy set up without the redundant initialization, keeping the same fallback when allocation fails or the grid is too big. While in this file, the Rect ordering should avoid pulling in <tuple> for a three-field compare.

Right now byColumnCost_ is a std::vector<double>. The setup code checks that cells is nonzero and that it does not exceed gColumnCopyBudget / sizeof(double). It then calls resize(cells) inside a try block, and on bad_alloc it resets the vector to empty and returns. After that, a tiled transpose with kTile of 32 fills the buffer. Everywhere else in the class, "we have a column copy" is tested with !byColumnCost_.empty(). That test appears in CostInColumn, in the stream setup that skips pool allocation, in FirstEmptying's vectorised scan, and in the place where columnP is chosen.

The cost is in resize. It value-initializes every double, so the whole buffer gets touched and zeroed once, and then the transpose overwrites it. The transpose writes every element, as its comment says. The zeroing is pure overhead, and it is memory-bound overhead at the largest size the budget allows.

I could keep the vector and supply a default-initializing allocator. That adds template noise for one member. I could also reserve() and push_back, but the tiled write order is not sequential, so that does not fit. A std::unique_ptr<double[]> built with new double[cells] gives default-initialized, meaning uninitialized, doubles. It also keeps automatic cleanup. Operator[] and operator bool cover every use. So I switch the member type, add <memory>, and replace each empty() test with a boolean test of the pointer. The catch block gets simpler: if new throws, reset is never reached, so the pointer stays null. I need to be sure nothing before this point has already set the pointer. If this setup can run more than once on the same object, a stale buffer could survive a later failed or skipped allocation. The old code had the same question for the size checks, because it only cleared the vector on bad_alloc. I should check whether construction is the only caller.

I also have to check that nothing else reads byColumnCost_.size() or iterates over it. A unique_ptr array carries no length, so any such use would need cells or R_ * C_ instead. The indexing uses col * R_ + row, which stays within R_ * C_. Taking &byColumnCost_[...] for g2 and columnP still works with a unique_ptr. The copy and move behaviour of RectangleSweeps changes too: it becomes move-only. I need to confirm nobody copies it.

The Rect comparison change is small. The std::tie comparison becomes explicit field-by-field comparisons in the same order, j then i2 then j2. That lets <tuple> go. The ordering is unchanged, and operator> and the defaulted == still work on top of it.

For tests, results with and without the column copy must match exactly. I can force the fallback by setting gColumnCopyBudget to 0 and compare against the default budget on the same grids, including sizes that are not multiples of kTile or of the 4-wide step in FirstEmptying. Running under a memory sanitizer, or with a pattern-filled allocator, on a non-square grid would show any element the transpose fails to write. That matters now, because such a gap would no longer read as zero.